The C header exposes a set of path and string helpers, but it has nothing for turning numbers into text or text into numbers. C and C++ callers, such as the GIS writers that emit attribute values, cannot reach the library's number formatting, substring splitting, number counting, day counting or integer checking. They have to reimplement these, and their output may not match what the rest of the library writes. These routines should be callable through the same exported C interface, with fixed, documented rules for output and results.

Today the header declares path routines such as REMOVEDOTDOT and ADDFOLDER with GM_EXPORT. They take a pointer-plus-length string and an (out, cap) buffer, and return an int64_t. There are no declarations for the numeric text helpers. I want the number conversions and the string splitting available to C and C++ code. The new MIF attribute writing, which has to print integer, decimal and float columns that GDAL's ogrinfo reads back cleanly, probably needs exactly this kind of formatting.

I am keeping the existing conventions instead of inventing a new ABI. Input strings come as pointer plus int64_t length. Output goes into (out, cap) with an int64_t return, like the path helpers. Numbers come in as their C types: int32_t and int64_t for AINTEGER and AINTEGER8 and their PREC0 forms, which take an int32_t digit count. They are float and double for AREAL, AREAL8, AREALD and AREALD8. The comment has to fix the behaviour callers depend on. Output is left-adjusted with no blanks. It becomes 20 asterisks when it needs more than 20 characters, so overflow shows up as a sentinel and is never truncated silently. The delimiter of NUMBEROFSUBSTRINGS and SUBSTRING is used at its full given length, so trailing blanks in it count.

CHECKINT, CHECKINT4 and CHECKINT8 return an int32_t flag. They write *value only when they return 1, and the value pointer may be NULL so a caller can only test. That rule matters because callers often pass an initialised default. The implementations behind these names still need a look so that each symbol actually exists and is exported. Tests should cover the asterisk overflow at the 20-character boundary, the delimiter length rule, and CHECKINT leaving *value untouched on failure. The MIF round trip should confirm that ogrinfo reads the columns back without errors.